The autopilot tests do not compile cleanly: the compiler warns about an ambiguous else wherever a gtest assertion is the sole body of an unbraced if, and about results of waiting for a condition being thrown away. The test build should produce no such warnings, so that real warnings are not lost in the noise and stricter warning settings remain an option.

In the faults tests, `permissionsApply()` guards a lone `ASSERT_EQ` on `::chmod`, once for the locked folder and once for `paths[2]`. gtest's assertion macros expand into their own if/else, so an unbraced if around one triggers a dangling-else warning even though the behaviour is correct. Braces around the body remove the ambiguity without changing what runs. The same pattern occurs in the pipeline tests, where `pass < 4` guards an `ASSERT_TRUE` on `QFile::rename`, so that gets braces as well.

The other warning comes from discarding the return value of `QTest::qWaitFor`, which newer Qt probably marks nodiscard. The handling depends on intent. In the recognize and handle helpers, a timeout is meant to show up as an empty optional, so I discard the result explicitly with a `(void)` cast, and in the handle helper I add a comment on what a pass that never ends means. In the still-being-written test, reaching ten writes is a precondition, so I wrap the wait in `ASSERT_TRUE`. A timeout then fails the test loudly instead of leaving the later checks to pass or fail for the wrong reason.